Any whole-number literal that does not fit in a SQL Server int is rejected today, even though SQL Server accepts such literals and types them as decimal with scale zero. Queries with large constants, such as 3000000000, fail to translate. Literals wider than int should be accepted and typed the way SQL Server types them, within the precision we can represent.

In Parser::literal, a whole-number literal is typed Int when it has at most 10 digits and its value is at most 2147483647. Anything else is refused with the message "an integer literal beyond int (SQL Server types it decimal)". So the refusal states the real behaviour but doesn't implement it. The decimal-literal branch above already builds a Type::Numeric with precision and scale, and I can reuse that shape here: decimal(digits.size(), 0). Keeping the int path first preserves the current typing for everything that already works. The 10-digit length check guards toLongLong against overflow before the value comparison.

I'm capping the new path at 15 digits rather than allowing SQL Server's full 38, and I refuse anything wider with a new message. I expect 15 is the number of digits that still round-trip exactly when the value passes through a double downstream, but I need to check the evaluation code to confirm that. Tests should cover 2147483647 (still Int), 2147483648 (Numeric with precision 10 and scale 0), an 11-digit value, a 15-digit value (accepted), and a 16-digit value (refused). Any existing test that expects the old refusal text needs updating.